On screens that use two device pixels per point, the program icon in the About window is the 48-pixel picture stretched to twice its size, so it looks soft and blocky next to the sharp text. We want a second drawing of the same icon at twice the size, shipped beside the usual one. At two pixels per point the window should show it; at one pixel per point it should keep showing the 48-pixel icon. Without the larger drawing, the window should fall back to the usual icon. The larger drawing should be taken only from the same folder as the icon, never paired with one found elsewhere.

Today wAbout::cIcon_Paint asks iconfile::programIcon() for the one picture it knows and draws it with kIconArea as both target and source. That only works because the picture's pixels and the area's points are treated as the same unit. On a painter whose device has a ratio of 2, Qt scales those 48 pixels up to fill 96 device pixels, and nothing sharper is available to draw. The fix has to start in the icon loading: there must be a twice-size image, and the paint code must pick it by the device's ratio.

I want iconfile to answer the question "which picture for this ratio", taking g.device()->devicePixelRatioF(). The large image carries a devicePixelRatio of 2, so its device-independent size is 48 by 48 and it describes the same logical picture as the small one. The paint code then reads the ratio back from whichever image it gets and scales the source rectangle by it. That keeps the current behaviour, where a picture bigger than the area is cut and not shrunk, and it makes the large drawing fill the area pixel for pixel at ratio 2. I am choosing this over the obvious alternatives. Upscaling the small icon more smoothly would still be blurry. A scalable format would mean a new dependency and a different rendering path. For ratios that are not whole numbers I turn on SmoothPixmapTransform, because some scaling is unavoidable there. I still need to decide which picture fractional ratios get, probably the large one once the ratio exceeds 1.

The larger file has to come from the folder where the icon itself was found. If it could be picked up from any folder the lookup searches, an old or stray large file in an installed share folder could be paired with a different small icon beside the program, and the two sizes would not match. So the large picture is found only if the icon is found in that same folder. A large file with no icon beside it counts as no large picture. If the large one is missing, asking for ratio 2 returns exactly the small image that programIcon() caches, not a copy, so the load-once behaviour the existing tests pin down still holds.

Besides iconfile and wAbout, the 96-pixel drawing has to be added next to the icon source. The build or install steps that place the icon beside the program and in the share folder probably need to carry the new file as well. I still need to check those.

The tests should pin down several things. The shipped large image is 96 by 96, reports a ratio of 2 and a device-independent size of 48 by 48. Halved with smooth scaling, it matches the small icon closely, with a mean difference per channel under 3, so the two drawings cannot drift apart. A table test over a temporary prefix with bin and share folders covers four cases. Both files beside the program find the large one. The icon alone does not. The icon beside the program with the large one only in share does not. The large one without the icon does not. Each case goes through foldersFor(bin) so it follows the real search order.

On the window side, I need two checks. At one pixel per point, with a green small icon and a blue large one present, sampled pixels inside the icon area come out green, so the large picture is not wrongly used. With no large file, programIconFor(2) and programIconFor(1) both return an image whose cacheKey equals programIcon()'s, which proves the fallback reuses the cached picture.